The C++ sources do not follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Access specifiers sit flush left. Switch cases are not indented. Short loops are split across two lines, and long expressions spill past a sensible width or wrap unevenly. The ticket-writing code, the intake code, the connection code and their tests should all share one consistent, tool-enforceable style. Reviews of real changes are currently cluttered by brace and wrap noise, and each contributor's editor reformats differently. Behaviour must not change at all.

The ticket writer today mixes two layouts. Free functions such as fitted, money and execPrepared, the TicketWriter constructor, loadStations, newPrintId and WriteTicket all open their bodies with the brace on a line of its own. The constructor's body is an empty pair of braces spread over two lines. The one-statement while loop in newPrintId sits on two lines. Several addBindValue calls in WriteTicket run well past the width the rest of the file keeps to. The trace_ concatenation wraps at an arbitrary point, and DishTaken has its public specifier flush with the class keyword. The intake code, the connection-text code and the queue schema test show the same pattern, with unindented case labels in passName and the intake switch, split short loops and brace-on-own-line functions.

None of this is a bug. The cost is in review and in churn. Whenever someone touches a function, their tooling tends to reflow the neighbouring lines, and the real change gets lost in whitespace. So what I want is one mechanical style that a formatter applies, rather than another hand-tidying pass that drifts again. Probably that means a formatter configuration in the repository, and this pass is simply running it over the files it covers.

The style I am settling on follows from what most of the code already leans toward. It puts opening braces on the signature line and collapses empty bodies to {}. It allows short loops and short bodies on one line, indents access specifiers by two, and indents case labels inside switch blocks. It also sets a fixed column limit. Long ternaries in addBindValue either break before the colon, aligned under the question mark, or move the whole argument to the next line. The trace string is rewrapped so that each line fills to the limit. I could instead keep the own-line brace style, since several functions use it, but the newer code, such as the connection-settings mutex helper and odbcConnectionString, already uses attached braces. Moving everything that way touches fewer lines overall. I am not reformatting by hand, because a hand pass would not be reproducible.

The edge cases are those where a formatter could in principle change meaning, and in C++ it essentially cannot. The risk is limited to string literals and macros. I need to check that no user-defined string literal is split. The Chinese titles and the SQL text inside u"..."_s stay intact, with only the surrounding call broken across lines. Rewrapping the trace_ concatenation must keep the same operand order, so that the traced text is byte-identical. One line in sqlGetDate gets joined rather than split, which is fine under a wider limit.

Alongside the formatting, the queue schema test now includes the shared test support header by its test_support path instead of the engine-prefixed one. That only works if the test target's include directories expose that root. I still need to look at the build files to confirm this, and to check whether other tests include the header the old way.

To verify, I will rebuild all targets and run the full test suite, expecting identical results, since no logic changes. It is also worth diffing the object files, or at least the test output, for the trace lines. Beyond that, the formatter should run in check mode so that later changes keep to this layout, and a rerun over these files should produce no further edits.